Several lines in the scale-out test file run past the project's column limit. They are the photo-path construction in makePhotos, the one-line loop in contents, the inode/mtime assignment in stamps, and the plain-run shell assertion in the ScaleOut recipes test. Because of them, the file no longer passes the project's formatting check, which adds noise to reviews and to automated style gates. These lines should be wrapped so the file conforms. Test behaviour, file names, assertions and expected values must all stay exactly as they are.

The test helpers work correctly today. makePhotos writes 24 random images into the input directory, making every third one a JPEG, and names them with a zero-padded "p0"/"p" prefix. contents maps each filename to its bytes. stamps records each file's inode and a nanosecond mtime built from st_mtim. The recipes test then runs the CLI with fixed settings over two threads and expects 24 processed and 0 skipped. The only problem is that four statements sit on single lines too long for the formatter's column limit, so a formatting pass or a lint gate would flag them.

My plan is to rewrap just those statements the way the formatter would. The path expression breaks after the assignment. The directory loop body moves to its own line without new braces, because a single-statement body is already the local style. The inode/mtime brace initializer is aligned after its first element. The trailing 0 of the ASSERT_EQ goes onto a continuation line aligned under the first argument. I could instead restructure the code, for example by pulling the filename into a named local or splitting the settings string. That would touch logic that has nothing to do with the complaint, and it might drift from what the formatter produces, so the next pass would undo it. Running the project's formatter is probably the cleanest way to get identical output, though I still need to check which style configuration it picks up.

There are no edge cases here beyond keeping every token the same. That matters most for the string concatenation in the shell command and the 1000000000LL multiplier. No other file needs to change as a result. The existing tests are the verification: they should compile and pass with unchanged outcomes, and the format check should now be clean.